Programs and tests that locate files through build-time path settings (command-line tool, data server, web view and sound modules, fixtures, docs) should keep working when the build or install directory contains non-ASCII characters. The paths should be decoded consistently as UTF-8, whatever the compiler's literal encoding.

Today these paths come from compile definitions such as OSTREVAN_WEBVIEW_FILE and OSTREVAN_WEBVIEW_INSTALLED_DIR, which the build system fills in. They are wrapped in QStringLiteral, so the compiler turns the narrow text straight into a UTF-16 literal. How a non-ASCII byte in a build directory is read then depends on the compiler's source and execution character set settings. With an accented folder name, the lookup in webModule could probably build a path that QFileInfo::exists rejects, and every module candidate would be skipped. QString::fromUtf8 treats the macro as UTF-8 bytes and decodes them at runtime. That matches what the build system most likely writes, and it adds one small allocation per call, which is fine because these paths are built once or only in tests.

The same pattern shows up wherever QStringLiteral wraps a path macro: the sound module loader, the CLI and data server launchers in tests, the fixture and docs directories, and the weights example. All of them should change together so the behaviour stays the same everywhere. Where I touch those files I also replace QLatin1Char with u'|' and add the string-literal namespace so the style is consistent. The best test builds in a directory whose name contains a non-ASCII character and checks that the module and the CLI are still found.